Every evaluation of a long record rescans the whole channel as read just to decide whether it is clipped: its extremes, its resolution step, and its runs at the top or bottom. On long recordings with many evaluations this repeated work adds up. Clipping should be worked out once per record and channel and reused by every evaluation and by the flag tests, with the same flags as before.

Today EvaluationFlags takes the unfiltered channel as a span, and SitsAtExtreme walks all of it for the high and low values. It then walks the covered stretch for the longest run at an extreme and the smallest step between neighbours. That is a full pass per evaluation, which suits short tests but not a session doing many evaluations on one long record. I'm moving the record-wide work into SummarizeClipping, which returns a ClippingSummary: High, Low, Quantum, and the runs of at least kClippedRun equal samples at an extreme. EvaluationFlags then takes a pointer to it, and when that is null it summarizes `samples` itself. SitsAtExtreme only has to clip each run to the covered stretch and compare the longest overlap with the crest-based requirement.

The Session probably keeps one summary per channel and passes it through ChannelFacts to EvaluateRecord. One subtlety is Quantum: the old code measured the smallest step only inside the covered stretch, while the summary takes it over the whole channel. That can change the required run length, so it needs a look. A constant channel must still give no flag, and a run that reaches past either end of the stretch must count only its overlap. In this test file, the Flags helper now summarizes Unfiltered, or Samples when Unfiltered is empty, and passes it in. The clipped failed-evaluation case must still give "near-onset;clipped".